The cross-register check of the generated EFD file has no family of checks for Block K (production and stock). It also says nothing when a February file omits the inventory of 31/12 of the previous year with MOT_INV 01 in H005. The validator should flag that omission as a warning. The generation tests must then expect and name this second warning for the demo month.

The cross-check currently gathers its checkers in ConferenciaCruzada::Estado. There is one per family: opening register, Block 0, documents, reduction Z, inventory, ICMS, ICMS-ST, IPI and Block 1. Nothing covers Block K. I am adding a production-and-stock checker, conferenteProducao with interessesProducao, declared next to the inventory one and joined right after it. That way the checkers for Block H and Block K sit in block order and the header comment lists them truthfully.

Separately, a new rule, H005_FEVEREIRO, is coming in. It warns when a February file lacks the 31/12 inventory with MOT_INV 01. It probably lives in the inventory checker with its line in regrascruzadas.def, and its message reads "Advertência : Arquivo de fevereiro sem o inventário de 31/12/2025 com MOT_INV 01 (H005) [regra H005_FEVEREIRO]". The demo month is February and does not generate the inventory group, so it now gets a second warning.

In this test, avisosValidacao goes from 1 to 2. The test should assert that exact line is present, so the count cannot pass because of some other warning. The comment should explain both warnings. The sibling invoice test needs the same update. The CLI case table also needs each expected findings count raised by one: 2, 3 and 2.